The line reader lives with the platform code, but it is extract logic that only the splitter uses. It belongs with extraction and should sit in the main namespace. The test helper that saves and restores the read block size still points at the old home and needs to follow it.

The test helper includes "platform/line_reader.h". Its BlockSize guard saves platform::ReadBlockSize in its constructor, sets the new size, and restores the saved value in its destructor. Once the reader moves under extract and its namespace goes from plenvar::platform to plenvar, both the include and the qualified name break. Only the real OS calls, OpenForReading and ReadBlock, stay in platform, and the reader calls them with a platform:: qualifier.

In the helper I only change the include to "extract/line_reader.h" and drop the qualifier. The helper probably already sits in plenvar, since ReadMessages and Tree are unqualified, so the bare ReadBlockSize should resolve; I still need to check that it finds plenvar::ReadBlockSize. The constructor now fits on one line. The save-and-restore behaviour does not change. The benchmark needs the same rename, and the line reader tests move with the file.